The fake WinRT Bluetooth sources, covering the GATT device, service, session and statics classes and their siblings for the radio, adapter, characteristic and data writer, have drifted from the project's formatter settings. Many lines run past the configured column limit, and wrapping differs from file to file. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, which makes real changes hard to review. I want these files brought into line with the formatter's output exactly as configured, with no change in behaviour, so later diffs stay small and clean.

Right now the fake GATT file has many long single lines. There is the lambda inside `device_id_text`. There are the `FakeValueChangedArgs` and `FakeDevice` constructors and the `Object<...>` base lists of `FakeService` and `FakeDevice`. The `std::pair` returns inside the async lambdas are long. So are the `table = gatt_table(*d)` guard, the `put_MaintainConnection` trace string and the `gatt_factory` class-name check. The write lambda in `FakeCharacteristic::WriteValueWithOptionAsync` is also indented relative to a start that the formatter would place differently. None of this is wrong at runtime. It only means the code does not match what the formatter produces, and the mismatch leaks into every diff that touches these files.

The fix is to run the formatter over these sources and accept its output as is, without hand-editing. The other fake sources for the radio, adapter, characteristic header and data writer get the same treatment at the same time, so the tree ends up consistent in one step and not piecemeal. I considered loosening the column limit or adding formatter-off regions instead. That would spread exceptions through the code for little gain. Reformatting once is simpler and keeps the configuration authoritative.

One thing looks odd and I want to get it right. `FAKERT_NOT_IMPLEMENTED` is used without a trailing semicolon. The formatter therefore cannot tell that a declaration ends there. It treats the next `HRESULT STDMETHODCALLTYPE ...` declaration as a continuation and packs several stub methods into one run-on statement. This shows up in `FakeService`, `FakeDevice` and `DeviceStatics`, and in the other files too. The compiler sees the same token stream either way, so the generated code is identical. The result reads poorly, though. Fixing that properly means changing how the macro is written and used, which is a separate change that touches every stub. I keep this pass purely mechanical and leave the macro for a possible follow-up.

Edge cases are about making sure nothing but whitespace moves. The `if (HRESULT hr = ...; FAILED(hr))` init-statements stay as they are, even where the `put_MaintainConnection` one wraps inside the condition. The captured lambdas keep their capture lists, including `bytes = *bytes` in the write path and `handle` in the services path. Early returns inside them, such as `kClosed`, `kUnreachable` and the `state.refusal` pair, must keep their exact expressions. Wrapping single-statement bodies like `table = gatt_table(*d);` and the `items.push_back(...)` loop onto a new line must not add or drop braces in a way that changes scope. The formatter does not insert braces, so these stay single-statement bodies.

Beyond these sources, nothing else needs to change. The formatter configuration stays as it is, and no call sites or headers need new declarations. If the project has a format check in its build or CI, it should now pass for these files. Any other fake sources that still drift would probably deserve the same pass, and that still needs a look.

For testing, no behaviour changes, so the existing suite over the fake runtime is the check. It should build and pass unchanged, with the same call traces from `world().enter` and the same returned statuses. The most useful pin is a formatter dry run in check mode over these files, reporting no differences. That keeps them from drifting again.